Reading a catalogue and writing it back does not always give the same text. The FPFIT position fields and the store's latitude and longitude are single-precision values, so a longitude with five decimals (the HASH layout, the GCMT catalogue beyond 128 degrees) cannot be held exactly. Large FPFIT degree values also lose the last decimal of their minutes. Every catalogue in the writer's own form should come back byte for byte after a read and a write, and this includes real catalogues such as SCEDC and GCMT. A round trip must not silently alter positions.

Today every real field in a layout is read into `v.number`, which is a `real`. The FPFIT position fields have no store column. They are also read as reals, and `fpfit_position_to_slot` combines degrees + minutes / `minutes_per_degree` in single precision. On the way out, `WrittenPosition` takes `blk.rlat1` and `blk.rlong1`, splits each into truncated degrees and minutes as `real`, and gives those to the field writer. A float has 24 bits of mantissa. A longitude above 128 degrees with five decimals needs more digits than that, so the value that comes back from the store is not the one read. A large FPFIT degree value leaves too few bits for the minutes' last decimal.

The fix is to hold these values in double from start to end. The store's latitude and longitude columns become `Column<double>`, and the layout table gets a new alternative, `DoubleColumn`, in its `StoreColumn` variant. In this file I add `Target::double_column`, in the same order as the variant, because `target` is just the variant index. I considered a global switch of `real` to double, but that would touch the whole program and change every other field's rounding. The precision problem is only in the position, so I limit the change to it.

For reading I add a predicate, `read_in_double`. It covers a real field whose target is either a double column or `none`, and `none` is where the FPFIT position fields live. `ReadValues` gets a `fine` array of doubles, and `read_field` sends those fields to a double overload of `read_field_real`. That overload exists in the fixed-fields header, with a fast path for digit values below 2^53 and at most 22 decimals, so the single division is correctly rounded. Storing into a double column copies `v.fine[I]` directly. A static_assert checks that such a field is read in double and has no offset, because `stored_value` works on `real` and an offset would bring rounding back. `fpfit_position_to_slot` reads its numbers from `fine` and forms lat and lon as doubles. It still narrows the degrees and minutes to `real` for the `FpfitPosition` report, which is only diagnostic. `minutes_per_degree` therefore becomes a double constant.

For writing, `WrittenPosition` works in double throughout, and its `number` returns double. The field writer's `number` lambda becomes generic with `auto v`, so `edit_integer` and the real editor receive a double without narrowing. I still need to confirm that those editors accept double, or add overloads for it. The write path reads double columns directly, again with no offset.

Other code reads `rlat` and `rlong` as real. The map projection and the stress-direction output, for example, now need explicit casts to `real`, and `deg2rad` on the latitude array no longer fits once the array is double. Other users of these columns probably need a look as well.

The test should read several catalogues and write them back, both as lines and as a table. These are a generated FPFIT catalogue, a generated HASH catalogue, SCEDC, and a GCMT catalogue built in the HASH layout with longitudes beyond 128 degrees. Each should come back byte for byte. The USGS FPFIT examples are not in the writer's form, because of hours without their zero and lower-case or digit letters. For those, a second read and write should reproduce the first output exactly. The edge cases to watch are minutes that round to 60.00 after truncation, and negative angles, whose letters depend on `angle < 0.0`.